The production log records which chip was programmed with what, but not who ran the line, which lot the board belongs to, or a strong fingerprint of the images actually written. The 16-bit checksums are not enough for traceability audits. The log should also carry the operator and the lot, as given to zelko-cli with --operator and --lot. It should carry a SHA-256 of the Flash and EEPROM contents as written, each chip's serial number included. Existing readers must keep working, so the original columns keep their order.

Today ProductionLogHeader lists fifteen columns, ending at fuse_low, fuse_high, fuse_ext and lock. ProductionLogLine walks the ProductionRecord fields in that same order and passes each one through CsvField. The unit test in this file pins the header text, one OK line whose EEPROM checksum is empty, and one FAILED line whose reason needs CSV quoting and whose fuse fields are empty. The gang CLI tests count fifteen fields per line. The lock/fuse CLI test matches lines[0] and lines[2] against the end of the line.

I'm adding four string members to the record: operatorName, lot, flashSha256 and eepromSha256. They go after lock in both the header and the line. That keeps every existing column index stable, and I prefer it to placing them next to the checksums. ProductionRun fills operator and lot from the controller, which the CLI sets from its options. NoteProgrammed hashes the buffer bytes up to its effective length, so the hash reflects the image as written. For the hash I use OpenSSL's EVP_Digest and format it as lower-case hex, returning an empty string if the digest call fails. The gang tests move to nineteen fields, and the lock/fuse test checks for the substring instead of the line ending.

In this unit test I want to pin three things. An operator name containing a comma must come out quoted. The known SHA-256 of "hello" must appear, which checks that the hex formatting is right. An unset EEPROM hash must show up as an empty trailing field. The FAILED line should simply gain four empty fields, showing that absent values never shift the older columns.